When the recent-files list cannot be written, for example because something blocks its file path, the failure is only logged and the user never learns of it. The user should be told once per run, in a box that names the file and the reason. Each later open should not show the box again. The list should keep working in memory for the rest of the session.

Today, in PlayerWindow::openMedia, a failed m_recentMedia.save is passed to qCWarning with only the raw error text, and nothing reaches the user. Settings and bookmarks are moving toward a shared rule: log every failure, but show the user one box per file and run, with the save-failed text, the path and the system's reason on separate lines. The recent list should follow the same rule. I could add a per-window flag that only covers recent files. Instead I want to route the failure through the run-wide tracker in m_state, so one rule covers every saved file and the quiet mode at shutdown is respected in one place. The log line gets a "Recent files not saved:" prefix so it is recognisable next to the settings warning. Every open still logs, but the tracker keeps the box to one. A failed save must not affect showRecentMedia or the in-memory list.

The test creates a directory at the LastFiles.ini path so the save fails. It opens two files and expects two prefixed warnings but exactly one message. That message should contain the list's path. The test also checks that the first file is still listed second, which shows the list kept working for the run.